The test-run setup still reports its failures in hard-coded English. This covers a ware warehouse whose capacity exceeds what the run can hold, a station with an unusable cycle, and a station whose cycle is 00:00:00. The rest of the planner shows its errors in the user's interface language. These three should come from the language files as well, so that a Russian user gets Russian text with the ware or station filled in.

At present checkedCapacity throws a DbError built from an English QStringLiteral when the capacity is above std::numeric_limits<int>::max(). runCycleSeconds does the same in two places. The first is when cycleSeconds throws, and there it splices the inner error's message() into the sentence. The second is when the seconds come out non-positive. Rates and ComplexStore are already moving to LanguageMessage with a section, key, argument list and separate details, so this file is the odd one out. I keep DbError as the thrown type so callers that catch it are unaffected, and wrap it as Translated<DbError> carrying a LanguageMessage in section "frmComplex". The keys are txt110 for capacity, txt111 for the bad cycle and txt112 for the zero cycle. Putting the inner message into the details slot, instead of formatting it into the text, keeps the translated sentence clean and still preserves the technical cause. For txt111 I also pass the raw cycle text as a second argument, so the user sees which value was rejected. The wareId becomes a string through QString::number.

I also need base/LanguageFile.h and want the includes sorted, and I fix the indentation of the products() parameters on the way. Both russian.lng and english.lng must gain frmComplex txt110–txt112 with matching %1/%2 placeholders. The language-file test probably checks that key sets and placeholders agree, and that keys used in the sources exist, so that test is what pins this down.